Each solvane-cli command registers itself from its own file through a file-scope static object, and the help lists them sorted by name. The help order should be chosen on purpose. Every command's name, usage line and handler should be readable in one place. Adding a command should not depend on static initialisation in scattered files.

Today the export file, like most of the others, keeps a private kUsage string and an exportCommand inside an anonymous namespace. A CliRegistration object at file scope calls registerCommand during static initialisation. allCommands then hands back the commands sorted by name. Because of this, the help order is alphabetical rather than chosen. The usage text is spread across many files. A command works only if its file is linked and its static constructor actually runs. The header now declares each handler, and CliCommands.cpp keeps a single table of name, usage and handler. So here I drop the anonymous namespace, kUsage and exportRegistration, and give exportCommand external linkage to match the header's declaration.

The usage text is not lost: it has to move word for word into the table's row for "export". The other command files need the same treatment. Any helpers they keep must stay in a closed anonymous namespace that ends before the handler. A test should check that findCommand("export") resolves, that its usage line is unchanged, and that --help lists the commands in the table's order.